A value marked on an axis is placed from the width, height and first position that the lesson guesses, and from a scale-number size copied onto each anchor. When the real text measures differently, the value sits too close to its mark, overlaps the y axis or the origin's "0", or steps by the wrong amounts. Lessons should not have to guess a value's size at all. A marked value should first stand beside its mark, on the side asked, using the ink the runtime actually measures. Its later places and highlights should count from there.

Today `besideMark` builds its candidate places from `a.width`, a width the lesson passed into `Anchor::mark`. Only the offsets between candidates are used, so `at[0]` is whatever the lesson chose as its own place. Over a guide line is a fixed `kLine` of 54 above `a.at.y`, under it is 12 below, and under the x axis is `o.y + 5`. None of these know the ink's real height. The origin's "0" is kept clear using `a.scaleSize`, a second number carried on the anchor. `fartherInRow` uses the same field. Any mismatch between the guess and the glyphs shows up as a value crowding its mark or the axis, with the rest of the candidate list drifting along with it.

My plan is to compute the places from the measured ink. I'll pull the geometry into `markPlaces(a, ink)`, which returns absolute top-left corners with the value's own place first. Width and height come from the ink box. The gaps become ink gaps: 7 off the mark, 12 off the y axis, 13 above a guide line plus the ink's height, 16 below it, and the digits' top 9 under the x axis. `besideMark` keeps using only the differences between places, measured against `places.ink`. Its call to `fartherInRow` passes `at[1].x - at[0].x`, which in the y-axis branch is exactly the old `otherSide` (right minus own), so the helper's local can go. The offZero bound also subtracts `kGap` now, because the places are ink corners rather than asked positions.

The first place has to become real, not just a reference point. A new `ownPlace(a, ink)` returns the move from the ink as drawn to `markPlaces(...).front()`. The runtime's `endHalo` applies that move to the held ops and the ink before any placing, but only for movable labels. The later offsets and highlights then count from the value's place beside its mark. Non-mark anchors and empty ink get no move, so those labels stand where the lesson asked, as before. I considered just re-basing the offsets inside `placesAround`, but that still leaves the first place on the lesson's guess. Moving the drawn ops is the only way the value actually lands beside its mark.

The scale size belongs to the plane, not to each anchor. I'll read it from `a.plane->scaleSize` in both `fartherInRow` and `markPlaces`. The engine's `OnPlane` has to fill it from the plane box, which means the plane boxes must record `f.scaleSize`. An anchor with no plane gets 0, which just shrinks the zone kept clear around "0".

Other things have to follow. `Anchor::mark` drops its width and height parameters, so every caller and test that passes them needs updating. The header gains the two-argument `ownPlace`. The one-argument `ownPlace` stays as the shift applied in `placesAround`, and I still need to check whether it should return anything for marks now that the runtime moves them first.

Tests should pin the first place and the spacing. For a 30 by 26 ink, an x-axis mark at 460 asked before its mark should first stand at (423, 309): 7 left of the mark minus the width, and 9 under the axis. The other side should be 44 away and a row down 25. At x 380 the "0" clearance should shift the offZero places to −65 and −89. The y-axis cases should check the over and under rows against the ink's height. On the runtime side, a marked value's drawn ops should end up moved to that first place, and other labels should stay where they were asked.